When a kiosk is set up from the package, the service's unit lives under /lib/systemd/system, and uninstalling the service by name would disable the package's own service. Uninstall should leave the package's unit and any unit of its own alone, refuse with an error code, and tell the user how to remove or disable the service instead.

Today UninstallService disables the service through systemctl and then removes the unit it installed. It does not ask whether the programs' package also ships a unit under the same name in lib/systemd/system. Disabling works by name, so it would reach the package's unit as well, leaving a packaged kiosk without its service. So before anything else I check whether the package's unit exists under the root. If it does, UninstallService returns 1, makes no systemctl call at all, and leaves both units on disk.

The program's "/UNINSTALL" path probably needs a message on stderr that names the packaged unit and points to "apt remove kiovahub" or "systemctl disable svcKiovaHub". That needs a check in the program-level code. The unit test installs first, then writes the packaged unit and clears the recorded calls. It then pins down three things: the return code is 1, our own unit still exists, and the fake saw no calls.